The offline renderer always lets idle effect modules sleep, and a user has no way to switch this off. People who compare output against the full, always-processed path, or who suspect sleeping affects a render, need a way to force every module to be processed in every block. The option should appear in the usage text, with a note that the samples can differ by at most one step.

The option parser in this file handles getopt_long options through the tOptionCode enum and the kLongOptions table. Boolean switches like --no-limiter clear a field in tRenderOptions. The options struct now has a sleep field that defaults to true, and main passes it to AllowSleeping before it builds the rack. What remains is the user-facing end: nothing can set that field to false yet. I am adding a no-argument --no-sleep option in the same style as --no-limiter: a new enum code placed before kTailOption, a row in kLongOptions, and a case that sets options.sleep = false. I am not adding a --sleep on/off option with an argument. Sleeping is the default, so a negative flag is enough.

The usage text needs care. The sleep test expects sleeping and non-sleeping renders to agree within one 16-bit step, so the help should say only that samples differ by one step at most where a value sits on a rounding edge. It should not claim identical output. A parser test should check that --no-sleep clears the field and that the default leaves it set.